When an install or uninstall is interrupted while it replaces a workspace file, its backup, a workspace package or the copied macro project, the temporary files, and for packages the working folders, stay beside the real files. Nothing clears them on later runs, so they pile up in users' Corel folders. A workspace path that is a folder, or a file that cannot be read, can also end up treated as an empty workspace and reported as unchanged. Later runs should clear these leftovers first, and unreadable workspaces should be reported as failures.

Today `EditWorkspaceFile` reads the file into a string with its own `ReadWholeFile` helper and then hands those bytes to `XmlDocument::LoadFromBytes`. That helper only checks that the stream opened and that nothing went badly wrong while reading. A folder at the workspace path, or some other read that quietly yields nothing, probably gets through as empty bytes. Empty bytes load as an empty document, the edit finds nothing to change, and the result is `Unchanged` instead of a failure. I want the document to load the file itself through `LoadFile` with a problem string. Since an ill-formed file must still load and be edited, I only fail when `LoadFile` returns false and the problem text is not empty. I still need to check that `LoadFile` fills the problem only for read errors and not for parse trouble. Once this is done the helper and its stream includes have no other use, so they can go.

The leftovers come from replacements that use a temporary sibling and a rename. I am adding `RemoveWorkspaceLeftovers`, which runs `RemoveStaleTemporaries` on the file and on the file plus `kBackupSuffix`, because `KeepBackupOnce` writes the backup the same way. It returns the sum of the two counts. The folder-workspace caller runs it before the existence check, so a removal still cleans up after an earlier interrupted run even when the workspace itself is gone. The package path needs its own sweep for working folders, which can reuse this function for the package file. The macro project copy needs a similar call.

Tests should pin down four things. A folder at the workspace path gives `Failed` with a "cannot read" problem. An ill-formed file still gets edited. Stale temporaries beside both the file and its backup are removed and counted. A file with no leftovers returns zero.